When a file is damaged, the decoder quietly puts silence in place of frames it cannot decode, and nobody is told how much was lost or where. An MP4 cut before its first whole AAC frame also fails to open without saying why. Both should be reported.

Today the codec base class can only report how long the header says the stream is, through lengthInHeader. A reader has no way to pass up that it gave silence for damaged frames, or frames whose bytes lie outside the source. After a failed open, the caller sees only the status code. For an MP4 whose sample table names frames but whose file ends before the first whole one, that code explains nothing.

I am adding two virtuals with harmless defaults, so readers that give no silence need no change. The first is openFailureCause, which returns null by default. The second is lostSoFar, which returns a small struct: the count of lost frames, the first lost frame, and the frame after the last lost one. These are measured in output frames over the stream decoded so far. The AAC reader overrides both. It has to count each frame once, even if decoding passes over it again, so it records the index below which frames were already counted.

FileDecoder then exposes the lost frames through framesLost, which returns false outside codec mode. The reader chooser copies the open-failure text into streamFailure, and clears that text once a reader opens. The CLI prints the lost span on its own line after the write commits.

Tests should check three things: a frame decoded twice is counted once; the first/end span is right; and a cut-before-first-frame MP4 gives its cause text.